If printing is off at start-up and a printer is then chosen, the Ticket Printing menu rightly stays disabled until the next start. Selecting a game afterwards wrongly enables it again. It should stay off until restart, as the printer choice promises.

In `Form_Load`, `m_startup.PrintingEnabled` comes from `SelectSavedPrinter`. When a printer is chosen later, that value becomes true and `Command9` and `Command10` come on. `mnuTicketPrinting` is meant to wait for a restart. But `setGameControlsEnabled` enables the menu from `enabled && m_startup.PrintingEnabled`. Anything that re-enables the game controls therefore switches the menu on early. Selecting a game, such as clicking `Option[1]`, probably goes through that path.

I keep `PrintingEnabled` as the live value, because the buttons and the existing test expectations depend on it tracking the choice. Alongside it I add a new member, `m_ticketPrinting`, in the header, defaulting to false. It is set once in `Form_Load` from the start-up value, and the menu reads only that. This keeps the two meanings apart without changing how the buttons behave. In the existing printer-choice test, I add an `Option[1]` click before the check that the menu stays disabled. That pins down that re-selecting a game cannot bring the menu back.